When the player minimises the game, an ad dialog that comes up in the same moment sometimes stays on screen on its own. This happens when the desktop reports the game as minimised only after the dialog has already appeared. Such a dialog should instead be minimised along with the game and wait there until the player returns. That way no stray window sits over the desktop while the game is hidden.

Today TransientForGame filters application events. On the Show of a parentless, top-level QuillonAdDialog with a window handle, it makes the game the dialog's transient parent. If the game's windowStates() already include Qt::WindowMinimized at that moment, it also minimises the dialog. The check runs only once, at show time. The desktop can confirm the game's minimised state asynchronously, so a dialog shown just before that confirmation arrives sees the game as not yet minimised and stays visible.

I'll keep the show-time check and also react later. In the constructor I connect to the game's windowStateChanged, and when the state is Qt::WindowMinimized I minimise the dialogs. That means remembering each dialog's window as it shows. I store them as QPointer<QWindow> so that destroyed dialogs read as null and get skipped, and I only touch windows that are still visible, so hidden dialogs aren't pulled back. Both paths share one helper that ORs Qt::WindowMinimized into each window's existing states rather than replacing them. The list never shrinks, but the QPointers keep the dead entries harmless. A test should show a dialog while the game is not yet minimised, then emit the game's minimised state change. It should then check that the dialog is minimised, that a closed dialog is ignored, and that the show-time case still works.